When a controller cannot be read, for example because another party holds its session, the generated document (and logs) should show the link's error alone on one line: "Błąd nr 2 (r.'K'): Kontroler ma obcą sesję.". It should not include the device line or the window's advice on possible causes. That advice belongs in the dialog, not in a printed record.

Today ErrorText builds the full message for the error box. When there is a device, it starts with the device name and mode, then follows with the code's text from CodeText, and that text carries advice after a blank line. CLI reads keep OneLine(ErrorText(e)) and a LinkErrorLine, and both bring along the device and what to do next. A document needs neither. I'll add a separate formatter next to ErrorText rather than strip ErrorText's output, because the device prefix and the advice are easier to leave out at the source. It gives "Błąd nr N", adds " (r.'X')" only when cmd is nonzero, and cuts CodeText at the first "\n\n". The npos case keeps the whole text. It also turns the remaining line feeds into spaces, so multi-line code texts stay on one line.

CtrlRead gets a field for this headline, and ReadOneController fills it next to error and errorLine. The document code still needs to be switched to use it. An end-to-end test with a foreign-session controller should check that "Błąd nr 2" and "Kontroler ma obcą sesję." appear in the document, while "Możliwe przyczyny" and "30s" do not.